In the main window's schedule and stimulus grids, the row-heading column is sometimes too narrow, so headings such as the numbered trial or stimulus labels get cut off. This is worst after a language switch or a grid resize. Every heading should show whole in either language.

Today both the language-switch handler and ResizeScheduleGrid call resizeColumnToContents(0) on the grid. That sizes column 0 from the delegate's size hints. The fixed heading cells are probably drawn in bold, though, and bold text is wider than the regular font the hint seems to assume. The longer labels then lose their last characters. I plan a shared helper, FitRowHeadings, in the editor-shared code that both places call. It still runs resizeColumnToContents first, so the column never gets narrower than today.

The helper then measures every row's column-0 text with a bold copy of the grid's font. I'll take the whole row count rather than only the fixed rows, since the heading cells fill the whole column. On top of the text it adds the style's focus-frame horizontal margin plus one on each side and a pixel for the grid line, and it keeps whichever width is larger. I'm not hard-coding a pixel pad, so the margins follow the style. A test should check, in English and in Japanese, that each heading's bold text fits within ColWidth(0) after a language switch and after the schedule grid is resized.